The backup benchmark's raw recipe reads the saved file back whole, with one read into a freshly allocated buffer the size of the file, and then hashes it. The backup itself reads back in cache-sized pieces, so the baseline it is measured against is not doing the same kind of work. The 1.5x target ratio is therefore partly a measure of page faults on a big new buffer. I want the recipe to read back the way the backup does, while still reporting the old whole-buffer figure next to it, so both comparisons stay visible.

Today rawRecipe writes the bytes with a single write into a file opened with O_EXCL, fsyncs and closes it, then reopens the file. It allocates a buffer of bytes.size() with make_unique_for_overwrite, fills it with one read, and hashes it with a one-shot EVP_Digest before removing the file. benchBackup alternates this with the real backup every round and records backup time over recipe time as the per-round ratio. It then prints that ratio against a target of at most 1.5x.

The problem is that the two sides do different work on read-back. As noted above, the backup reads in pieces that stay in the cache. The recipe instead touches a brand-new buffer as large as the whole file, so its time includes faulting in fresh pages, and its hashing runs over memory that has long left the cache. That makes the baseline slower than any sensible implementation would be, which flatters the ratio.

I'll keep the one function and give it a flag, inPieces. It will build an EVP_MD_CTX, initialise it for SHA-256 and loop over read into a buffer, calling EVP_DigestUpdate on each chunk. It finishes with EVP_DigestFinal_ex and frees the context. With inPieces the buffer is 1 << 19 bytes, and without it the piece size is bytes.size(), so one loop covers both cases. I prefer this to keeping a second near-duplicate function. The whole-file path then differs from the pieced one only in buffer size. It does pick up one behavioural change: a short first read is now retried by the loop rather than aborting. I think that's fine for a baseline.

Edge cases are few. The read loop stops at zero or a negative return, so I count the total bytes and abort if it doesn't match bytes.size(). That also catches a read error, since the loop just ends early. The check that the open succeeded moves in beside the digest-init check. If the file is empty, the loop reads nothing and the totals still match. The context is freed only on the success path, but every failure aborts anyway. I return digest[0] as before so the sink keeps the compiler from dropping the work.

In benchBackup I add a wholeRecipe Figures and time it each round right after the pieced recipe. The per-round ratio still pairs the backup with the recipe taken right after it, which is now the pieced one. The whole-buffer run goes after the ratio is recorded so the pairing stays clean. I print a line for the whole-buffer variant after the raw recipe line. The summary line also reports backup over wholeRecipe medians after the target text, so both comparisons show. The new label is longer, so I widen the printFigures label column from 44 to 46. I also change the hand-written format for the "new file written and flushed" row so the columns still line up.

There's no unit test for a benchmark. What I'd check by running it is that both recipe variants return the same digest byte, since they hash the same bytes. I'd also check that the pieced recipe's median is no higher than the whole one's. The table should stay aligned, and the ratio line should now carry the extra whole-read figure.